Converting a vCalendar 1.0 file holds the reader's whole parse tree in memory before the first item is converted. The tree is then walked calendar by calendar, all events first and then all to-dos. For large inputs going to iCalendar, jCal or other non-vCalendar targets, memory grows with the size of the file even though each item is written and forgotten right after conversion. Items should instead be converted and written as the tolerant reader reads them, in the order of the text. Reports, skipped and junk counts, source line references and error results must stay as they are.

Today readCalendars10 calls VI_readCalendarsTolerantly to get a full ParseTreeHandle, counts its calendars for job.out.expectItems, and then walks each calendar. It writes the VCALENDAR header, X- and GEO lines and the zone, then converts events and then to-dos. To find each item's ItemOrigin it matches the item's index against r.repaired.events or todos, offset by the per-calendar bases in calendarEvents and calendarTodos. The byItem path writes and forgets each item, but only after the whole tree already exists, so that saving comes too late. The index bookkeeping is also fragile: when the bases run short, every origin of that calendar becomes null.

The reader side is gaining a way to hand items on one at a time: a CalendarItems interface with begin, calendar and item callbacks, driven by readCalendarsByItem. Each item arrives with its lines and its own ItemOrigin in text order, so the origin arrays and bases drop out of this file entirely. I'll implement the interface here as a small class that owns what the loop kept as locals: the Calendar10, the conversion Context, the LineFinder and the ResolvingLines guard. A new calendar callback first closes the calendar before it, and readCalendars10 closes the last one after the reading returns 0. I prefer this to a pull-style iterator over the reader because the reader already drives the line stream and its progress reporting. A callback keeps that control where it is.

The LineFinder needs care. It currently picks its text at construction: the original text when repaired.asWritten is set, the rewritten text otherwise. Once items are handed out during reading, that flag probably isn't settled yet; whether the rewrite is needed now seems to be decided line by line as items go by. So the cursor has to be chosen in place(), each time lines are actually looked up, and the constructor gets an empty text. For vCalendar output, lookups are immediate. For the other targets they are deferred until the write.

Some behaviour has to move or be checked. The old loop reported and counted items whose node was not valid ("left out an %s the exact reader refuses"). That now has to happen inside the item-by-item reading, and I need to confirm that it is counted only once in the skipped count added from VI_tolerantReaderCounts. The old code also turned VCAL_ERR_NO_VCALENDAR into 0. The declared results of readCalendarsByItem are 0, VCAL_ERR_NO_MEMORY or a code from the callbacks, so the no-calendar case probably ends as 0 inside it, but that needs a look. VCAL_ERR_NO_MEMORY still maps to VLIB_ERR_NO_MEMORY, and the counts are gathered whatever the result. The old loop also built a fresh Context for every calendar, while a member lives for the whole reading. I have to check that Context holds nothing that belongs to one calendar.

Edge cases follow from this. An item that arrives with no calendar open depends on the reader only handing items after a calendar. A write failure must return the code without forgetWritten. The vCalendar target still keeps every item in the model until the calendar ends, because its zone depends on all of them. Items now come interleaved in text order instead of events before to-dos, which changes output order for mixed files. I'll state that deliberately.

Tests should pin several things down: item order in a calendar that mixes events and to-dos; more than one calendar, each closed and written once; correct line references both when the text is read as written and when it is rewritten, for example with blank values or 8-bit quoted-printable; skipped and junk counts unchanged; the expected item count given to JSON output; an empty or non-calendar input returning 0; and out-of-memory coming back as VLIB_ERR_NO_MEMORY.